Several headers and sources, including the File Provider manager declaration, have lines longer than the project's column limit. There are also small spacing slips such as a space before a brace initializer. Running the formatter rewraps them, so unrelated edits carry noise. Bring these files in line with the formatter so later changes stay clean. Behaviour must not change.

In this header, three declarations run past the column limit: the `removeDomain` declaration, `replicaFolder` and `mountPoint`. So does the private `Manager` constructor, which puts its whole initializer list on one line. The same kind of overlong line shows up in the manager's source (`startDetached`, the deadline computation, `expectHostAnswers`, the `Error` throw in `startHost`, the `ControlSocket::send` call). It also appears in the agent process setup, `FileProviderDomains` and the domains file code. `folderDate` has `std::tm local {}` with a stray space. Nothing is wrong at run time. The code simply does not match what the formatter produces, so any touch of these files brings unrelated rewrapping with it.

I fix this by letting the formatter's rules decide the layout rather than rewrapping by hand. Parameters stay aligned under the opening parenthesis, initializer lists move to a continuation line, and long lambdas break into blocks. I keep signatures, names and default arguments exactly as they are. Callers compile unchanged and no header's meaning shifts. A check should confirm that the project still builds, that the existing tests pass untouched, and that a formatter dry run over these files reports no differences.